A careful run reports "could of" twice. The built-in rule grammar-preposition-could-of and the careful rule careful-grammar-modal-of both flag "It could of been worse." and propose the same fix, so one mistake becomes two findings. When two rules propose the same edit, the careful run should list a single finding, under the rule whose fix it applies. Findings that would change the text in a different way must still be kept. For "must of", which only the careful rule catches, that rule's finding should stand.

With the careful run's rules loaded beside the built-in ones, "could of" and "should of" are matched by grammar-preposition-could-of and by careful-grammar-modal-of. The corrected text comes out right, since only one fix can apply. The report, though, probably still carries the second rule's finding as well, so the reader sees the same mistake twice. I still need to confirm how the careful policy decides which overlapping findings it keeps. My guess is that it keys on the matched span or keeps every finding.

Matching on the words a rule matched is the wrong key. Rules differ in how much context they match: one matches "could of", another "could of been", another "of been worse". All three replace the same "of" with "have". Dropping everything that overlaps is also wrong, because a rule that writes "could've been worse" makes a real alternative edit over the same words and should stay. So the key has to be the edit itself. I trim the prefix and suffix that the match and its replacement share, and what is left is the span actually replaced and the text put there. Two findings are duplicates only when those are equal.

Which finding survives matters too. It should be the one whose fix is applied, which is the first applied fix in the pipeline's order. For "could of" that is the built-in rule. For "must of" the built-in rule does not match, so the careful rule's finding is the only one and it stays. A finding that differs and overlaps the applied fix stays in the list but is held as overlapping, not applied.

Tests should pin down three things. First, the two modal cases plus "must of" each give exactly one finding, with the expected rule id, the applied status and the corrected text. Second, a hand-built pipeline of four rules leaves only "short" and "other" in order, with "long" and "elsewhere" dropped because their trimmed edits match. Third, the corrected text there is still "It could have been worse."